Several UI test helpers each keep their own mutex-guarded vector of recorded messages. These are the color message log, the recording window's sent messages and the dialog-recording application's messages. Each one repeats the same add, copy, count-by-code and clear logic. This duplication should be removed so the helpers share one implementation and stay consistent, while their public behaviour stays the same.

Today ColorMessageLog, RecordingWindow and DialogRecordingApplication each hold a std::mutex and a std::vector. Each locks around push_back, copies the vector under the lock, counts entries whose what matches, and clears. The only difference is the element type: ColorMessage, SentMessage or BMessage. All three types expose a what field. A template in the shared test support header, parameterised on the entry type, fits this. It offers Add, Entries, CountOf and Clear, and it owns the lock.

For ColorMessageLog I derive from the template. Its CountOf and Clear then come straight through. It keeps its own Add(BMessage*), which builds an entry and forwards to the base Add with an explicit qualifier, because the name hides the base overload. Messages() becomes a wrapper around Entries(). The window and the application hold the template as a member instead. Codes() and Last() now iterate a snapshot copy rather than holding the lock, which is fine for the test thread. Tests should still confirm the counts, ordering and clearing seen from the test thread.